The picture-effect and text-effect commands in the main window open empty windows. TForm32 through TForm37 (picture effects, text effects, automatic text placement into templates, automatic picture effects, and the two selective-delete windows) are only bare placeholders. Users cannot pick or remove effects for their album. The real effect windows are needed in those slots, wired to the album's picture and text effects, and they must keep their form names and creation position. The text-effect window should also be able to open the picture-effect window, because the layout gives the picture effects no other entry point from there.

Right now WindowSet's constructor makes six placeholder windows, TForm32 to TForm37, right after the making window. DesktopApp::run_command reaches two of them through open_form, which looks the window up by form name and calls exec() on it if it is a QDialog. Nothing behind those windows touches the album's effects, so the commands do nothing useful. AlbumWindowServices carries no effect state either, so WindowSet has nothing to hand the real windows.

I'll add an AlbumEffects reference to the services and move the six creations into a helper, create_effect_windows. That keeps the constructor readable, and because the helper is called where the placeholders were, the creation order stays the same. The two main windows are created first and kept as members with accessors. Then come the placement and combinations windows, which share an AutoEffectServices built from the root, the catalogue and the photo list's random source. Last come the two SelectiveDeleteWindows, one per EffectKind. Each main window is handed its delete window and its automatic window through attach(). The text-effect window gets an on_picture_effects callback that opens the picture-effect window. I use a callback rather than passing the other window in, so the text window needs no knowledge of it.

With typed accessors, run_command can call text_effects().open() and picture_effects().open() directly, and open_form can go, since nothing else uses it. DesktopApp has to pass effects_ into the services. A test should check three things: creation_order() still lists TForm32 to TForm37 at positions 24 to 29, each command opens the right form modally, and pressing "画面特效" inside TForm33 opens TForm32 on top of it.